Facts about each exercise kind, such as the first slot users may fill, the last slot saved and whether a user item's name is read back, are written out as bare numbers in several places. The user-chord fuzz target repeats some of them, including its own list of kinds 1, 2 and 8. These copies can drift apart. Every caller, the fuzzer included, should use one shared per-kind description.

The fuzz target loads user chords into tables with built-in items marked. It requires that slots 1 up to the kind's first user slot keep their built-in note counts. It then saves, reloads into fresh tables and compares each slot from the first user slot through the last saved slot. Names are compared only for kinds 1, 2 and 8, which copies the loader's own withName test. The free FirstUserSlot is going away because the kind table now holds that number. LoadUserChords decides whether to keep a name from the kind's UserItemNameRead fact, so the fuzzer has to ask the same fact. If it kept its own literal list, it could pass or fail against a rule the loader no longer uses.

I'll look up the kind's facts once per kind with KindFactsOfNumber. Both loop bounds and the name check come from that lookup. I could call the LastSavedUserSlot wrapper, but it now just forwards to the same facts, so one lookup is clearer. Names are written for every kind except 10 but read only for some. So the name comparison must depend on reading, not writing, or the round trip would fail for kinds whose name is written but not read. The test should still check built-in slots, note counts and note contents across all five kinds.